The test that moves the demo from one store to another checks that both stores export and list the same, but it ignores the per-day change history. Locks and unlocks done with the admin tool are now recorded, and the move copies that history along with its chain heads. The test should give the demo some real history first. It should then confirm that the move reports the history rows, that the moved chain still verifies on the target, and that each plant's catalogue export includes the history and matches across both stores.

Right now the test runs "umziehen" on a demo that has no history at all. It looks only for "Umgezogen." and then compares the catalogue exports of both plants across the two stores, requiring at least four files. Since copyStore now walks chainHeads and forEachHistory and writes the rows in batches, an empty history would let a broken copy of the chain pass. So before the move I make history with the admin tool itself, the way an operator would. I lock plant 1 from seven days ago through today, which is eight days, then unlock the first of those days. That gives nine recorded changes. I build the dates from decodeDate(todayDate() - 7) and decodeDate(todayDate()) as day.month.year, which keeps the range inside the demo's recent data whatever day the test runs.

After the move I expect the "Verlauf" line of the table report to say 10 Zeilen. That is probably the nine rows plus the one chain head, matching how digestOf counts history. Then I run "verlauf pruefen 1" against the target database. It should report "9 Einträge geprüft, Kette in Ordnung", which shows that the prev and hash links and the head survived the copy, not just the row count. If a demo day were already locked, the count would drop, because cmdLock skips records already in the wanted state. The asserts would catch that.

For the exports, each plant now has a history file, so the lower bound goes from four to five files. I also check for tage_verlauf.txt by name. The byte-for-byte equality between the two stores stays as it is, and it now covers the history export too. The test needs core/dates.h for the date helpers and probably server_fixture.h for todayDate.